The test server can only play a generated sine tone into its sink. Tests need to play an arbitrary WAV file the same way, and sometimes with a longer player buffer than 200 ms, so that playback survives longer stalls on a heavily loaded machine.

Today PlayTone does everything in one function. It writes tone.wav into the server directory, builds an env-prefixed argv from ClientEnvironment, and starts paplay with a fixed --latency-msec=200 against m_sinkName. The player is started in the background through m_player, logging to paplay.log. That short buffer is deliberate: paplay's two-second default would hide holes. The catch is that a player stalled longer than 200 ms leaves real gaps in what the microphone records. So the value is a tradeoff, and callers playing longer material probably want to choose it.

I'll split out a PlayWav(path, latencyMs) that does the paplay launch. PlayTone becomes WriteToneWav followed by PlayWav. The latency defaults to 200 in the header, so PlayTone's behavior stays the same. Copying the env and paplay setup instead would only duplicate it. The explanatory comment stays with the paplay call. A test should check that PlayWav plays a given file to completion through WaitPlayback, and that PlayTone still fails when the WAV cannot be written.